In comparisons and reports, a master function's day-set times show under the generic "on time" and "off time" captions. For a master function these two times are trigger times, and the master report grid already heads its columns "Trigger time 1" and "Trigger time 2". Because of this the comparison lines and the report headings disagree about the same setting, and a reader has to know that "on time" on a master channel means trigger 1. A master's day-set times should carry the trigger-time captions wherever they are named, and other functions should keep "on time"/"off time".

Today DaySetWholes builds each day set's whole on time, off time and day mask as a ValueFact with one fixed caption: kTxtOnTime, kTxtOffTime or kTxtWeekdays, scoped by within(kTxtDaySet, k + 1). Nothing in these facts knows about the channel's function. The master report works around that by passing kTxtTriggerTime1 and kTxtTriggerTime2 straight to DaySetHeadings. The comparison has no such workaround, so it prints the plain on/off captions even for a master channel.

I want the fact to carry the alternative caption itself, so that the caption lives in one place. Each fact already has a caption rule mechanism, and captionWhile(CaptionRule::MasterTrigger, ...) can attach the trigger caption to it. CaptionOf can then pick the right text for the channel, and the master report can read facts::kDaySetOn[0].ruleCaption instead of naming text ids of its own. I add a triggerCaption parameter to DaySetWholes and pass 0 for the day mask, because days are days whatever the function. Keeping the rule on the fact is better than special-casing master channels in the comparison. That second path would copy the choice into each caller and could drift from the report.

The loop body gains a second statement, so it needs braces, and it applies the rule only when triggerCaption is nonzero. Beyond this file, the report has to use ruleCaption, and CaptionOf has to honour the MasterTrigger rule. That needs a look. Tests should pin down that, on a master channel, a changed on time in day set 2 is captioned "Trigger time 1" and a changed off time "Trigger time 2". They should also check that a non-master channel still reads on time/off time, that the days caption is unchanged, and that the report heading matches the comparison caption.